Scrolling a page of product cards is sluggish. Every frame, each card redraws its name, and the wrapped-text drawing re-measures the whole name from scratch each time. When a name doesn't fit on one line, it measures it again character by character to find where the line breaks go. The results never change from frame to frame, so this work is wasted and makes scrolling slow. Repeated drawing of the same text should be cheap. Output must stay identical, including when the font or width changes between drawings.

Right now drawWrappedText takes the Graphics context's current font and compares widthOf(font, text) against the area's width. If the text fits, it draws a single line. If not, it calls breakIntoLines, which re-measures the growing line as each character is added. Cards draw the same names on every scroll frame, so that measuring is the hot spot. The measurement depends only on the font, the text and the width, which makes it a good thing to memoise.

I'll keep a small map of recent wrappings in the anonymous namespace, storing whether the text fits on one line and, if it doesn't, the broken lines. The key has to capture everything that affects measuring: font.toString(), plus the horizontal scale and extra kerning factor (I'm not relying on toString to include them), the max width, and the text. The map is thread_local rather than shared behind a lock, since any thread may draw into an image and I don't want contention on the paint path. To stop it growing without limit, I'll clear it entirely once it reaches 4096 entries. That is cruder than LRU, but cheap, and the visible names will repopulate it quickly. The reference it returns stays valid until the map is cleared in a later call on that thread, and drawWrappedText copies the lines straight away, so a clear in a later call can't leave it dangling.

The risk is stale results: a later drawing could reuse a wrapping computed for a different font or width. A test should draw the same text repeatedly while alternating font heights and widths, including cases already seen, and check that the area's top moves by the expected number of ascents each time.